When a script text holds a character that CP932 cannot encode, the builder reports only the file and line, with a bare message. Authors need the column too, and a short note that the game reads its text as Japanese Windows CP932, with a hint on how to fix it.

ToCp932 converts with iconv. On failure it takes the byte offset where conversion stopped, which is the input size minus in_left. It counts newlines before that offset to get a line, then calls Fail with "where:line". The rest of the builder is moving to "file:line:column" positions, so this message should match. I keep the same scan and also track a column. The column resets to 1 at each newline and goes up once per UTF-8 lead byte. Continuation bytes (10xxxxxx) are skipped, so the column counts characters rather than bytes. Japanese text would give misleading byte columns.

The message also gains an explanation, because authors won't know why a plain-looking character fails. A test should put an unencodable character after some multibyte text on a second line and pin both the line and the character-based column. It should also cover the character sitting at the start of a line, which should report column 1.